Loading a HEX file from a real tool chain fails today whenever any data byte falls outside the buffer. PIC18 files from gpasm put EEPROM data at 0xF00000, and dsPIC files put configuration at 0xF80000, so the user gets "too big file!" and nothing at all is loaded, including the program. The same happens when a load start address pushes a record partly outside. Wanted: load every byte that lies inside the buffer, and tell the user how many bytes were left out. Only a file whose data lies entirely outside should still be refused.

Today the reader refuses a file outright as soon as a data record reaches past the buffer. The tests pin this down. A record at linear base 0x80 whose first two bytes fit and whose last two do not gives "too big file!\nLine 3\nNothing was loaded." A record above the buffer gives the same. A negative load start leaves the buffer untouched. A start of DataBufferLast - 1 with a four-byte record is refused as well. The cost is that ordinary files from real tool chains cannot be loaded. gpasm's PIC18 output and dsPIC files carry EEPROM or configuration words far above the program, and the user loses the program over bytes the buffer never meant to hold.

I want the reader to decide byte by byte. A byte whose final index lies inside the buffer is stored, and one outside is counted. The result then carries that count as leftOut. It stays loaded with status Ok, and highest is the top index actually written. I considered clipping only at the record level and dropping a whole straddling record. But the start-address cases show that a record can be split at either end, and a byte-wise test handles both ends with the same rule. A negative start of -2 must store bytes 3 and 4 at indices 0 and 1, and a start one below the last index must store the first two bytes at the buffer's top.

A file whose every data byte lies outside is still refused. Loading "nothing" with an Ok status would mislead, so that case keeps the old message, naming the first data line that fell outside, with "Nothing was loaded." Two examples are data only above 0xF00000, refused at line 2, and start addresses of -0x7FFFFFFF and 0xFFFFFFFF, where all four bytes fall outside. The existing expectation that this refusal comes first even when a later line is malformed stays as it is. When some bytes do load, the dialog reads "too big file!" followed by the count, worded "byte ... was" for exactly one and "bytes ... were" otherwise. I put that wording in a small test helper so every case compares against one text.

There are edge cases worth pinning. A file can leave the buffer and come back: base 0x81, then base 0 again with data at address 1. That byte must still load, and highest must be 1, not something derived from the outside address. Bytes that were never written must keep their earlier fill. I check one index past the stored data in each case that has room for one (0x5A or 0xEE sentinels), and for the negative start also DataBufferLast, so clipping cannot wrap around. Address records that point outside without any data there remain no fault.

Outside this file, HexReadResult needs a leftOut field, and the load path has to pass the count to the dialog. Callers that only look at status, such as the end-to-end tests parsing sdcc fixtures, should be unaffected because status stays Ok. I also need a real fixture, a gpasm build of a small PIC18F452 program with EEPROM data, so one test uses genuine tool output rather than hand-built records.

The tests cover these points. A parameterised suite runs the straddling record, the out-and-back file, and a dsPIC-shaped file with 8 configuration bytes at 0xF80000. For each it checks loaded, status, highest, leftOut, the stored bytes and the exact dialog. The start-address table gains a leftOut column, so -1 now loads with highest 2 and one byte left out, and DataBufferLast - 1 loads with two left out. The fixture test checks that the movlw and bra bytes land at 0, 1 and 5, with four EEPROM bytes counted. Of its too-big cases, the refused-file suite keeps only the truly all-outside ones.